Point lights do nothing yet. The per-point light set-up is an empty body, so models are never lit by the lights that scripts define, and environments 1 and 2 get neither their extra light at the hero or the eye nor a shadow light that follows along. I want command files to be able to switch lights on with a position, colour and radius. Any point a light reaches inside its radius should be lit, up to the eight lights GL allows. Light positions must stay fixed in the world even when a model is moved or turned.

Right now FenyIttEloallit takes a point and does nothing with it. Every caller that sets lights before drawing a model gets no GL lights, no ambient and no lighting. There is also no way to fill in a light from a command file. The table itself, FenyParameterekGlobal with MAX_FENY entries of eight floats, and the environment byte jatekkornyezettipus have to be declared and defined alongside the other resource tables. The eight floats are on, x, y, z, red, green, blue and radius.

For setting a light I add a small writer that takes a light number and the eight values. The numbers come from command files, so an index outside 0 to MAX_FENY rejects quietly instead of writing past the table. "On" is stored as exactly 1.0 because the reader compares against 1.0.

The set-up starts by disabling all eight GL lights, so that nothing from the previous model leaks through. It then fills GL units in order. In environment 0, when record 0 is on, its colour becomes the light-model ambient and GL_LIGHT0 is enabled, with unit 0 counted as used. That light keeps whatever position and colour the last call gave it. I note this in a comment rather than inventing parameters for it. In environments 1 and 2 the ambient goes black and one strong light is placed. In environment 1 it sits at the hero's root limb, but only if fohosszam is a valid model index. In environment 2 it sits at the negated camera position. That light uses quadratic attenuation 1/9.9, and the unit after it is skipped and stays off.

Then the table is scanned in order, so earlier entries win when more than eight lights qualify. I thought about picking the nearest lights instead, but that needs sorting per call and changes which lights appear as a model moves. Table order is predictable for script authors. A light counts only if it is on, its radius is positive and the point lies strictly inside the radius. A radius of zero or less would turn 3/r into an infinite or negative attenuation, which GL rejects. The distance test compares squared values, so no square root is needed. The GL position gets the negated z that the engine uses. Lighting is enabled only if at least one unit was used. At the end the shadow light is moved: beside the eye in environment 1, beside the hero in environment 2, at height 0 in both cases, with its aim point left alone.

The subtle part is how GL treats positions. GL transforms a light position through the current model-view when the position is set. So if the lights are set while a model's transform is on the stack, they move and turn with the model. Transforming positions by hand in this file would be an alternative. It is simpler for the receiver's second draw to pop the model transform, set the lights under the camera alone, and then reapply the model transform. I do this only for models above 80, where that path pushes a transform. It still needs a look whether other callers of lightsAt have the same problem.

A test should set up a rotated and translated camera and a model that is moved and turned, with a light of radius 5 two units beside it. At each draw it should read GL_LIGHT0's position back and compare it with the camera-only transform of the light's engine coordinates. Both the one-draw ordinary model and the two-draw receiver need checking. The test should also confirm that the model-view matrix is back to the camera view afterwards.